The append benchmark for the large logic table does not measure how a touch screen's rows are really written anymore. It still adds the 4,910 rows one at a time, each with its own Append, field fill and Post. A real copy now writes all of a screen's rows as one change that survives a crash: either every row lands or none does. The benchmark should time that path, with the rows written together and made durable before the call returns, so its numbers reflect what users wait for.

BM_Append4910Rows currently loops kAppendRows times. Each pass calls Append, fills the record through fillLine with the module and line numbers, and calls Post, so each row is written through to the file separately. The touch copy code now wraps its whole write in a TableTransaction: it adds every table, calls begin, and lets an unfinished change roll back on the next open. The table also offers AppendRecords, which takes a QList of FieldValues. The benchmark times neither of these, so it misses the journal flush and the single header update that the real path pays for.

I'll add a lineValues(m, line) helper. It builds the same field set for a line as a FieldValues map, using moduleName, moduleGroup and moduleAddress, with line % 8 for Register, line for actienr and volgnum, and the fixed Toggle, flank, 255/15 and LOG16 values. I should check that these match what fillLine writes, so the data stays comparable. fillLine may then have no users left in this benchmark, which is worth a look. Inside the timed loop, I build the list with reserve, then add the table to a TableTransaction, call begin, call AppendRecords and call commit. Building the row list inside the loop counts the conversion cost too, which is fair because callers pay it. The header comment should say the rows go in as one buffer with one header update, made durable by the journal flushed to disk.

SetItemsProcessed stays as it is. Correctness belongs to the new transaction kill tests, not to this benchmark.